Opening a note of several megabytes and saving or closing it costs whole copies of its text, only to find out whether anything changed. Comparing against what the opening put into the editor should work without those copies, yet stay exact. A note whose text changed in the table after it was shown must still be stamped and journaled. This holds even when the change keeps the size, such as one marker swapped for another.

Today DatensatzGezeigt remembers the shown record's text as the opening put it into the editor, and saving compares against it. The editor's text goes through EditorStandLesen as a copy. For a large note that is a full copy when the note is shown, another on every save, and more in TimerTimer and HauptseiteAuffrischen. I want the opening to keep only the size and a checksum of the text. The save then compares the plain editor's text where it lies, through a string_view overload of DatensatzSichern.

The risk is an equality test that is too weak. A size check alone misses an edit that keeps the length. So in DatensatzTest I pin the case where the table row's "a #pin# b" becomes "a #tag# b" after DatensatzGezeigt. I run it once with the editor showing the new text and once with it still showing the old one. Either way the save must count it as a change. The row ends with the editor's text, the datum is no longer "202001010000", and exactly one journal file appears. Each iteration resets the program, rebuilds the tables and clears the journal folder, so the two runs stay independent.